The tests that display a picture and then check the result have stopped being reliable. After asking the main window to show a picture, they read the backdrop image, crop points, info label, status indicator and list marks straight away. Picture display is probably no longer finished by the time that call returns, so these checks can race the display. Every test that shows a picture should wait until the picture is actually on screen before asserting. If it never arrives, the test should fail clearly instead of comparing half-updated state.</reasoning_effort>

Across the test suite, the pattern is the same: a test calls `MW::instance().ShowPicture(idx)` and then immediately inspects `BackDropPict`, `ShownPicture`, `OriginalPict`, `APt`, `LabelPictInfos` or `ListPict` cells. That only works if `ShowPicture` does all its work before returning. If the load, transforms and canvas update now finish later, through the event loop or off the GUI thread, each of these assertions can see stale or empty state. They may pass or fail depending on timing.

Slowing the tests down or pumping events a fixed number of times would be fragile. Making `ShowPicture` synchronous again just for tests would mean the tests no longer exercise the real path. I would rather have one support helper, `testsupport::WaitShown()`, that blocks until the pending display has completed and returns whether it did. I wrap it in `QVERIFY` so a timeout becomes a visible failure at the right line. It belongs in the program fixtures, so test files that do not yet include `support/ProgramFixtures.h` need that include. Every call site gets the wait immediately after `ShowPicture`. That covers the inline calls in the render tests and the shared `MakeCurrent`-style helpers in the palette, crop and other suites, so their callers inherit the wait.

Several edge cases need care. For the picture whose file is gone, the helper must still report completion when loading fails. That test then expects `OriginalPict` to be null and `ShownPicture` to be -1, so "shown" has to mean the display attempt has settled, not that an image exists. In the tests using `ModalScript`, `script.done()` is checked after the wait, because any dialog may only come up once the display completes. The test that checks `*timerRan` likewise needs the wait first. When the wait sits inside a void helper, a failure returns from the helper, not from the test. The failure is still recorded, but the caller keeps going, and I accept that. The helper that returns `BackDropPict` needs a look, to make sure a `QVERIFY` inside it compiles and behaves sensibly for its return type.

The tests themselves pin down the outcome. Once the wait returns, the backdrop matches the expected transformed image, including the device pixel ratio and size. The crop points land where the clip fields put them, the indicator and list mark are correct, and the info label and tooltip carry the source path. All of this should hold on every run, not only on fast machines.